The on-screen check in the X11/Openbox tests fails spuriously on loaded machines. After a window is restored from the minimised state, the window manager's animation can take seconds, and the check gives up before the window's picture appears. The check should wait long enough that these tests pass reliably.

OnScreen grabs the widget's own picture with w->grab() and converts it to RGB32. It then polls the screen until the region where the window sits matches that picture, counting differing pixels and accepting up to 3 % of them, so a blinking cursor or a focus mark does not matter. The polling gives up after 3000, presumably milliseconds, and when it fails it saves both images for inspection. On a busy machine the window manager animates a window coming back from minimised for several seconds, so 3000 is too short. The test then fails even though the window does appear later.

I will raise the limit to 10000 rather than loosen the pixel tolerance, because loosening would accept pictures that are really wrong. The extra wait costs nothing when the window shows up quickly, since the polling stops at the first match. I will extend the comment so the reason for the long wait is recorded. Other waits that follow a restore from minimised probably have the same problem and are worth checking.